Several workbench window tests, including the contour view, regression results and import wizard tests, repeat the same setup by hand. They each assign a project folder, build the workbench and make it active, and open a window by triggering its menu command. The repetition makes the tests noisy and easy to get subtly wrong, so this setup should live in one shared place.

Right now the ContourViewWindowTest constructor sets ProjectDir to the site/ folder under home(), creates it with mkpath, and sets ProjectDirAssigned. It then calls makeWindow with gui::workbenchWindowFactories() and makes that window active. Its open() triggers the menu command, processes events, casts activeChildForm() to the window type, and checks the result with EXPECT_NE. The regression results and import wizard tests carry similar code, differing in the target type, the command name and whether the failure message names the command. I'll move this into WorkbenchTest as three helpers. useProjectFolder() assigns the folder. makeWorkbench() builds the window and activates it. A template, openFrom<W>(command), triggers the command and returns the active child as W.

The template carries the type so each test keeps a one-line open() that also stores the pointer in its own view or wizard member. The failure message has to keep naming the command, so it turns the QString into a std::string for the stream. The ordering stays the same: the project folder is set up first, the model gets filled in, and makeWorkbench comes last, since the windows read the model. The behaviour of every test should stay unchanged, and running the existing suites unchanged is the check.